A backup run that replaces many existing small files spends most of its time on each replaced file's end, one after another. The batch should give all its copies their final names in one call and report per-copy problems without stopping the rest. Windows must offer the same call.

Today `install(slot, finalPath)` looks up `m_waiting[slot]` and renames the temporary copy over the final name with `RenameOver`. On failure it calls `discard(slot)`, which deletes the temporary file, and rethrows. The runner installs entries one at a time. The Linux side is getting a batch `installAll` that takes a list of placements, each with a slot, a final path, a `replaces` flag and a `problem` string, so it can hold replaced files and let them go together. The shared header declares that call along with static `place` and `drop` that work on a `Waiting` directly. This Windows file has to provide the same members.

I turn `discard` and `install` into thin wrappers over `drop` and `place`, keeping their behaviour. `place` ignores `replaces`, since `RenameOver` already replaces in one step here. `installAll` places each copy in the order given. It catches `Failure` into `placement.problem` so one bad name does not stop the others. Other exceptions still propagate. A test should pin down that a failing placement records its reason, leaves no temporary file behind, and that later placements still get their names.